Today an image file whose header claims huge dimensions, such as a small PNG claiming 16384 x 16384, is accepted by the D3DX image info and texture creation entry points. Decoding it then costs gigabytes of memory and seconds of time, even though the file is only a few hundred kilobytes. Such images should be refused as D3DXERR_INVALIDDATA, before any decoding cost is paid. When the reason is size rather than corruption, stderr should say so, since the file may be well formed. Images up to 4096 x 4096 pixels must keep working.

In this file, D3DXGetImageInfoFromFileInMemory simply forwards to lumaret::platform::ReadImageInfo. DecodeForTexture calls DecodeImage and returns any failure as it is. The platform side is getting a per-image pixel bound, kMaxImagePixels, which is 4096 x 4096. ReadImageInfo and DecodeImage will then refuse an oversized header with D3DXERR_INVALIDDATA, and the raw header read moves to ReadImageHeader. So the refusal itself lives below this layer. What is left here is that a caller gets the same code for a corrupt file as for a valid but too-large one, and that is confusing.

I want a small helper, ExplainRefusal. It takes the result plus the data and size, and returns the result unchanged. Only when the result is D3DXERR_INVALIDDATA does it re-read the header with ReadImageHeader, which does not apply the pixel limit. If that read succeeds and WithinPixelLimit fails, it prints the claimed width and height and the limit to stderr. Re-reading the header is cheap and keeps the platform API returning plain HRESULTs. The alternative would be a new error code, but D3DX callers only expect the standard codes. The header read needs its own D3DXIMAGE_INFO so it does not touch the caller's srcInfo, which should stay unwritten on failure. I wrap both the info entry point and DecodeForTexture's decode failure. The cube-face mismatch stays a silent INVALIDDATA, because it is not a size issue. Truly corrupt headers print nothing, since the header read fails for them. This file needs cstdio for fprintf.

Tests should pin the limit's edges through D3DXGetImageInfoFromFileInMemory and decode. Three PNGs should be refused: 4096 x 4097, 16384 x 16384, and 16384 by one row more than the limit allows. Two should be accepted: 4096 x 4096, and 16384 wide at exactly the limit. Each case should finish quickly, which shows the refusal happens before allocation.